The form's unit tests are hard to read and give little help when they fail. Many checks join several conditions with && inside one EXPECT_TRUE, so a failure says only "false" and not which part broke. Some helpers use ?: purely for its side effects. Several behaviours have no test at all: the hall-of-fame menu item releasing held arrows, music resuming where it stopped after a pause, effects toggled around the jingle, music not restarting once it plays, and how a new game treats the generator and the effects switch. I want one condition per assertion and these behaviours covered, so regressions show up clearly.

Today the form tests pack several facts into one check. The pause test asserts lblPaused visible, timer off and the menu caption all in one EXPECT_TRUE. The high-score test compares GameOver && imgWreck().Visible && imgCracked().Visible against !exited. The key test adds UpHeld and MissileInFlight and expects zero. When any of these fails, gtest prints only the whole expression, so I cannot tell which part went wrong. The sum also hides a case where the two fields hold values that cancel out. I will split each of these into one EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE per fact. That way a failure names the field and shows both values.

The second problem is style. The press lambda, the ends lambda and run() all use a ternary whose branches are void calls, picked only for their side effects. That reads like a value and hides the branching, so I am rewriting them as plain if/else. In run() I am also moving the clicks map out of the loop so it is built once, not on every step. I am splitting the grouped std::string members in the Case struct into one per line. The same cleanup is happening in the other test files, so this keeps them consistent.

While I am in the file I want to close some coverage gaps. First, the hidden hall of fame's menu item should let go of every arrow. Right after UpHeld is set, I call mnuHighScores_Click and expect held() to be 0. Second, the music start test only ever checked for position 0. But a stopped song already sits at 0, so that check proved nothing. Before running the starting steps, I will set the music position to 1234. Then resuming with "p" must keep 1234, and every other start must rewind to 0. This separates a resume from a fresh start.

I am also adding cases around the jingle's tick-75 threshold. "t74 e" turns effects off just before the jingle ends. "e m t75" and "m e t10" mix the music and effects toggles. "t80 m p p" pauses and unpauses while music is unchecked, so the music should start only when m is clicked again. A separate test should check that music already playing is not restarted when the jingle's time runs out, by expecting an empty sound log over the following ticks.

For a new game, I want to pin down the following. The random generator carries on instead of being reseeded: I copy rng after a draw and compare it after mnuNew_Click. No missile is left in flight. Turning effects off stops the start and crash sounds. A crash with effects off leaves imgSplit at picSplit's top, and the exact sound log sequence from mnuNew_Click through Die is fixed. I am deriving these expectations from the intended behaviour, so I still need to check them against Die and mnuNew_Click and make sure the sound log order really matches.

In the high-score file table, I am changing the 1e308 input to upper case. I am also adding a sixteen-digit 1000000000000000, which should show as 1E+15, the point where the display switches to exponent form. The optional value check is currently a disguised EXPECT_TRUE(!value || ...). It becomes an explicit null check followed by EXPECT_EQ, so a mismatch prints both strings.